In the main form, pressing Tab walks through every play-mode radio button one by one before it reaches the level lists. Tab should stop on the group only once, at the selected mode (or the first mode if none is selected), with the arrow keys moving within the group. This keeps keyboard navigation short and conventional.

Right now buildControls sets every child widget of the form to Qt::NoFocus. It then gives each of the LevelCatalogue::PlayModeCount buttons in RadioGroup1 Qt::StrongFocus, so every radio button becomes its own tab stop. Overriding them from the form cannot help, because which button should be the stop changes whenever the selection changes. So RadioGroup should own this. It makes the checked button (or button 0 when m_index is negative) StrongFocus and the rest ClickFocus. It has to refresh that after setItems, in the toggled handler, and at the end of select(). That way clicking and programmatic selection both keep the single stop correct.

On the form side, the NoFocus loop must leave RadioGroup1's direct children alone, or it would erase those policies. The per-button StrongFocus loop goes away. The group widget itself still gets NoFocus. The existing setTabOrder call, which links the last button to levlist, probably still needs a look once that button is no longer always a stop. A test should select index 2, focus levlist, and press Tab three times. It should land on baklist, then only the selected PREDATOR button, then back on levlist.